The trailing comments in this header's two enums are not where the project's formatter would put them. In the job-type enum every comment sits one column further out than needed. In the option-bit enum one entry, the passive/active fallback bit, pushes its comment past all the others. The rest of the project is being reformatted to a wider line length at the same time, and the code should come out exactly as the formatter writes it. That way a format check stays quiet and later edits do not drag unrelated whitespace noise into review. Nothing about the values or their meaning should change.

Today the header declares FtpJobType, numbered 0 to 22 with gaps at 4, 5 and 11, and FtpJobOption, an unsigned enum of option bits from 0x1 up to 0x20000. Each enumerator has a short trailing comment. In FtpJobType the comments line up with each other, but the column sits one space further right than the minimum gap after the longest enumerator, FTP_JOB_GETFOLDERZIP = 7 (and FTP_JOB_RMD_CONTENT = 17, which is the same length). In FtpJobOption most comments line up at one column, but FTP_OPT_PORT_PASV_FALLBACK = 0x1000 is longer than the rest. Its comment sits two spaces after it and breaks the column for the whole block.

The cause is probably that these blocks were edited by hand, or the fallback bit was added later, and nobody re-ran the formatter over the enums. A formatter that aligns trailing comments takes the longest line in a consecutive block and puts every comment the same fixed gap after it. Measured that way, both blocks are wrong in opposite directions. One is padded too far and the other is not padded far enough for its newcomer. The other files changing in step join wrapped lines into fewer, longer lines of roughly 120 columns: RowText's ternaries, the TcpGate construction, ListLocal calls, test case tables and the long rfind filter. That points to a wider column limit being applied project-wide. This header is simply part of that sweep.

I'll fix the alignment by re-running the formatter rather than nudging spaces by hand, so the result matches what the check will demand. In FtpJobType every comment moves one column left, to two spaces after the longest entry. In FtpJobOption every comment except the fallback bit's moves right, to two spaces after FTP_OPT_PORT_PASV_FALLBACK = 0x1000. The fallback line itself stays as it is. One could instead shorten the fallback name or move its comment onto its own line to keep the old column. But the name is used elsewhere, and the tests already refer to these constants by name, such as FTP_OPT_TEMP_NAME, FTP_OPT_UTF8 and FTP_OPT_PASSIVE. A rename would be a real change for a cosmetic reason, so I'll keep it.

The edge cases are about line length. With the comments pushed out to the fallback bit's column, the longest lines are the insecure and fallback entries, and they must still fit under the new limit. If the limit is 120 they do. If the limit were still 100, they would fit as well, the insecure entry being the longest at 95 columns. The block also ends with a closing brace and a blank line, so no neighbouring comment joins the alignment group.

Nothing else in this file needs to move for this. The enumerator names and their numeric values stay exactly as they are, including the unsigned underlying type of FtpJobOption and the gaps in FtpJobType that the comment above the enum explains. So nothing that stores these numbers or compares against them is affected. The joined lines in the other files belong to the same reformatting pass and carry no behaviour change either, as far as their content goes.

For testing there is no behaviour to pin. What matters is that the project's format check reports no differences for this header and the rest of the sweep. The existing tests that build jobs from these constants should also still compile and run unchanged. Those include the engine life-cycle rows, the upload fixture's PutJob and the transfer-mode table. A quick look at the header after formatting, confirming the values read the same, covers the rest.